The client's proxy for the application server cannot call the server's telephone-login calls. It cannot ask whether the server accepts only telephone logins, or whether a given number may log in and under which account set and operator. Login code needs both answers to support telephone logins.

The proxy wraps each server method by packing the arguments into a QVariantList and calling Invoke with the indices of the by-reference slots. It then reads those slots back through DataValue, as RunAdminSql does with its Result at index 2. There are no wrappers for GetPhoneLoginSetting or CheckPhoneLogin yet. I follow the same pattern rather than exposing Invoke to callers, so that the conversions stay in one place. GetPhoneLoginSetting returns both of its slots, 0 and 1: Setting as an integer and DBName as a string. CheckPhoneLogin passes Telephone in and returns slots 1 to 3: Allowed, DBName and OperatorName.

The header needs matching declarations, with comments explaining that Setting 1 means the server takes telephone logins only and that an empty name means the number may not log in. The proxy test table that calls every declared public method also needs entries for both new methods. That test checks that every header method is covered and that Invoke receives the right name and the right by-reference indices.